When storing a new chart fails, for example because the info file cannot be written, the error is reported but the program acts as if the chart were saved. The chart should stay unsaved, so that pressing "Карта" again offers to store it once the file is fixed.

Right now Answer calls AnswerStore and lets any exception run out to whatever reports it. By that point the flow has already moved toward treating the chart as stored. Nothing puts UnsavedFlag back, and the question panel Pelect still has its "asked" property set. When that panel closes, it probably restores the chart display as though the save worked, so the next "Карта" has nothing left to ask. I don't want to swallow the exception, because the existing reporting should still tell the user which file failed. So I catch everything around AnswerStore, set c.UnsavedFlag to 1, clear Pelect's "asked" property, and rethrow. Because the failure exits before the CurrentEntry, CurrentFile and CurrentRecord assignments, those fields keep their old values.

The test replaces info1.dta with a directory so the write fails, then asks for a new person. It should check four things: exactly one report naming info1.dta, no new entry, BusyFlag back to 0, and PBChart hidden. After the file is restored, clicking "Карта" should ask again, store the second entry, and show the chart.